Getting a monitor photo into the wizard today means taking the picture with a phone and then copying it to the PC by hand, because the sheet opens only a file. Installers want to send the photo straight from their phone. On a point page, or from the photo window for the line check, the photo should arrive and open exactly as a file would, with the page's row proposed.

Right now CPageSheet::OpenMonitorPhoto asks for a path, builds the CMonitorPhotoWindow inline if there isn't one yet, and opens either a point photo or a line-check photo. A photo coming from the phone needs that same window, so I'm pulling the creation out into EnsurePhotoWindow. I'm not duplicating the block. That helper is also where I wire the photo window's PhoneRequested signal. The other path, OpenPhonePhoto, keeps a lazily created CPhonePhotoDialog in a QPointer alongside photo_. It remembers phoneUse_ because the dialog's FileWanted and PhotoReceived callbacks fire later, and the use may have changed by then. PageHost gets a default no-op OpenPhonePhoto, and the point page gets a "С телефона..." button, which makes the page a row taller.

There are some edge cases. A Points request is ignored unless a point page is active or the photo window is visible. The destructor has to delete phone_ before photo_ and before the pages. The test posts a PNG to the shown URL and checks that the base line's left end is proposed within 0.1. It then checks that closing the dialog stops the listener, and that the photo window's button reopens the dialog with a new token.